The pair report only knows two external gears in mesh. The tool can also mesh a pinion inside a ring gear or on a rack, but those meshes have no report of their own. The same holds for the sizes of a ring on its own. The command line and the pair window need to print and show these meshes. They should use the same labels, digits and "―" for missing values, so both places agree.

Today the header exposes PairReportText, which builds its text straight from a PairResult: a title "かみあい（…）" from PairModeText, then input rows, result rows, and the findings or "警告＝０". That is tied to the external pair. An internal pair has different quantities: a shift difference x2−x1, clearance at each tip, and trochoid, trimming and tip interference margins. A rack pair differs again. Writing one text function per mate would copy the formatting three times. Instead I will split the work. First a plain report holds the mate kind, the title, the command-line mode word ("shifts" or "center_distance"), the input rows, the result rows and the findings. MateReportOf builds it, with one overload per result type: PairResult, InternalPairResult and RackPairResult. A single MateReportText then writes that report. PairReportText becomes a thin call through, so its output should stay as it is. InternalGearReport uses the same shape for a ring on its own.

Some values may not exist. An interference margin can be absent, and a tip thickness can be non-finite. For these the report needs a shared "―" text, kNoValueText, paired with NaN. The teeth rows must be marked as integers. The CLI's pair command gains a mate option, and the pair window gains mate radio buttons; both have to be wired to these reports. Tests should pin down that the external pair's text is unchanged. They should also check the internal report's title and mode for each mode, and that an absent margin prints "―".